Task values in the registry are read and written ad hoc. Each caller rebuilds the key path and opens it once per value. Rebuilding the grid reads every task, so this repeats a lot of work. It also means the empty-name guard lives only in some callers. Task records should be read and written through one shared place.

Right now the scheduler's LaunchIfDue decides whether a task is run-once with its own ReadKeyValue on HKEY_LOCAL_MACHINE under store::TaskKey(task.name). The task list does the same, once per value, for paused, start date and time, location and days. The tests and the fill-the-store helper write values one at a time with WriteKeyValue. Every read opens the key again. The guard against an empty name, which would address the tasks key itself, exists only in DeleteTask and LoadTaskRow. I'm adding a store-level TaskRecord with ReadTask, WriteTask, WriteTaskPaused, WriteTaskLastRan and DeleteTaskRecord. ReadTask opens the key once and fills every field. If the name is empty or the key can't be opened, it returns the record with only its name set.

In the scheduler, I replace the direct read with ReadTask(task.name).runOnce. That reads the whole record to get one flag. I accept that cost for having a single access path, and it is probably negligible per launch. The test helper's local TaskRecord and WriteTask have to go, because they would clash with the store versions. Tests should pin down three things. A missing task reads as not run-once. An empty name touches nothing. A task written by WriteTask reads back with the same fields.